Turning a backup agent's Unix-seconds count into a DateTime does no range checking. A count far outside years 1 to 9999, up to the extremes of long int, can overflow the date-time arithmetic and produce garbage. These values end up in message timestamps, which cannot hold anything outside that range anyway. Such counts should be held at the first second of year 1 or the last second of year 9999. The protobuf timestamp conversions must keep their current behaviour and use the same bounds.

In this file, the protobuf timestamp conversions guard their range with a constexpr kLatestTimestampSeconds, 253'402'300'799, and an EarliestTimestampSeconds() function. That function computes year 1 lazily through common::DateTime and caches it in a function-local static. ConvertMADateTimeFrom<google::protobuf::Timestamp> throws when the incoming seconds fall outside those bounds. ConvertMADateTimeTo<google::protobuf::Timestamp> clamps the outgoing seconds into them. The backup-client conversion ConvertMADateTimeFrom<long int> does neither: it hands unixSeconds straight to the DateTime constructor, which is where the overflow comes from.

The fix there is to clamp into the same range. A protobuf timestamp is where these counts end up, so holding them at its ends loses nothing a message could carry. I don't want a second copy of the bounds, so I'll move both into a small shared header in project_common::detail and pull them into this file with using-declarations. For that to work, the earliest bound has to become a compile-time constant instead of a lazily built DateTime, probably the literal -62'135'596'800. Its type should match the seconds value here so std::clamp keeps deducing one type. On the backup side, I'll write std::clamp<long int> explicitly and add <algorithm>. The header comment for the long int overload should state the new limits.

The protobuf conversions should behave exactly as before: same comparisons, same throw, same clamp, only with the shared constants. The backup-client tests should pin the edges. The test exercises the maximum directly, at 253'402'300'799 and one past it. The maximum and minimum long int should also be tested. The first second of year 1 should map to itself. The existing epoch, -1 and 2100 cases should keep passing.